With drag-and-drop saving (XDS) to a file manager, a drop target that answers late can end up acting on the wrong drag. If the user starts a new drag before an older target has asked where to save, the older target's reply is read from whichever window owns the drag selection now, not from the window of its own drag. Its reply also overwrites the suggested file name of the newer drag, so the newer target gets the wrong name. Badly formed addresses, such as ones with a trailing newline, an unencoded space or a relative path, should be refused, not acted on.

Right now `publishSuggestedName` calls `sourceWindow(x)` to find the current selection owner and writes the suggested name into that window's `XdndDirectSave0` property. When a target later asks for the data, `retrieveData` calls `sourceWindow(x)` again and reads the address from whatever window owns the selection at that moment. It then builds a `QUrl` in strict mode and passes it to `m_handler` without further checks. Each lookup is done fresh, so nothing ties a `DirectSaveMimeData` to the window its own drag used.

That breaks when drags overlap. A target that takes a drop and holds it, and only asks for the answer after a newer drag has started, reads through `sourceWindow` and can get the newer drag's window. Its earlier address write into the property also replaced the newer drag's suggested name, so the newer drag's target finds a file path instead of a name. I fix this in two places. First, I record the window when the name is first published, in `m_window`, and read the answer back from that same window. This means `m_window` has to be changeable from the const `publishSuggestedName`, so it is probably a mutable member. If no window is found at the first publish, the lookup runs again on a later publish. If no name was ever published, `retrieveData` reads nothing and the handler gets an empty address. Second, I keep a weak pointer to the data that published last. After an older drag has answered, I publish the newest drag's name again, so its target reads the name and not the late write. I use a `QPointer` so a destroyed drag leaves the pointer null and is never touched. The drag that was just answered does not publish again.

I choose to re-publish rather than save and restore the old property contents. Re-publishing is simpler: the newest drag always knows its own name, and the late write is known to have gone over it.

For addresses, a strict-mode `QUrl` that fails to parse still reaches the handler as some URL. I add a static `parseAddress` that returns an empty `QUrl` unless the strict parse is valid. Tests can then feed raw bytes through the same path the drop uses. The drag handling elsewhere also changes: `saveDropped` now takes the items explicitly and no longer relies on the drag the view remembers. `StorageViewDnD` is held through a `shared_ptr` so the drag data can refer to it weakly. Those call sites need updating together with this.

Tests should cover the following. A percent-encoded space is accepted. An unencoded space, a trailing newline, a trailing NUL, a relative path and an empty write are all refused. A save acts on the items it is given even when the view remembers another drag. Destroying an older drag's data leaves the newer drag remembered. With a target that holds a drop until a second drag has begun, the late answer reads from the first drag's window and the second target still sees its own suggested name.